The running-game manager (Kartenmanager) exposes its score, the minus part of the score, the game time, the game status, the game name and the resolution-pending flag as public fields. Any caller, tests included, can write them directly. The header is meant to make it the single owner of the running game. Callers should read these values through the manager and change them only through its operations, not poke the fields. The tests for the running game, its faults and the quick save should keep checking the same values and the same outcomes once the fields are no longer open for writing.

Today the fault tests for resuming a running game reach straight into the manager. They assign manager().score, bonusScore and gameTime before a load, then compare those fields and gameStatus and gameName afterwards. The same tests check that a non-finite number leaves the new game's values, that a truncated save leaves the dealt table, and that a short count is refused. The sibling running-game and quick-save tests do the same, and one even sets gameStatus to kGameWon to stop a save. While those members stay public, nothing stops any caller from putting the score, time or status into a state the manager never produced. That works against the header's claim to be the single owner of the running game.

The header now describes the table's rule-file data and running counts as records that callers read through getRules and getPlayState, changed only by the manager's operations. So the tests must stop treating the fields as plain data. Plus and minus are always written together on a load, so I want setScore(plus, minus) as one call rather than two field writes. Where a test only wants the plus part, as in the quick-save play helper, it passes getScoreMinus() back in. Alongside that go setTime and setGameStatus. Reads go through getScorePlus, getScoreMinus, getTime, getGameStatus and getGameName. The pending-resolution flag is reached through getPlayState().resolutionPending instead of its own accessor, because it belongs to that record. I am not adding setters for every field one by one, because the point is to narrow who can write. The test-only setters are the minimum needed to stage a save.

The expectations themselves must not move. A non-finite or out-of-range attribute on the Q node still leaves 640, -3, 9 and status 0. A cut-short save still keeps score 1000, the name "GOLFPLATZ 1" and the undo count. The full file still yields "GOLFPLATZ 4711". A save short of its counts must still not reach 5 as the plus score. Score alone still sets the plus part and zeroes the minus part. An exact float round-trip of plus, minus and time must still hold bit for bit through the getters.

Besides these tests, every production caller that assigned the old fields needs moving onto the manager's operations. That probably means the highscore and statistics paths and the save and load code. I still need to search for those writes before making the members private.